The file-requester "never blocks" test fails on busy or slow machines even when nothing blocks. It judges by wall-clock time: the pause between ticks of the dialog answerer, the total time per case, and a fixed wait before it checks and closes the requester. A loaded machine breaks those limits, and the test can also close the requester before the model has even looked at what it was meant to probe. The test should pass or fail on whether the program and its folder listing actually got through every case, not on how fast the machine happens to be.

Today each case in FileRequesterNeverBlocks arms a 10-second Watchdog and times the dialog loop with two QElapsedTimers. The answer callback types the name on the first pass. On later passes it records the longest gap between ticks. Once a second has gone by, it checks that the model reports the notes file's type from its name and then rejects the dialog. Afterwards the test requires the longest gap to be under 500 ms and the whole case under 3000 ms. The Answerer itself fails any dialog that stays up more than five seconds. All of these are timings, and none of them shows that the listings the case provokes (/proc, /proc/kmsg, the named pipe) have finished without hanging.

That has two costs. A busy machine stretches the gaps and the totals, so the test fails spuriously. Closing after a fixed second also proves little: if the model's background listing were stuck on a pipe, the GUI thread would still tick happily and the test would pass. What I want is a positive signal that the listing went through everything the start folder and the typing asked for.

The signal I'll use comes from the model. As far as I can tell QFileSystemModel lists folders on a single gatherer thread, one request after another. So if I ask for one more folder after the typing has done its work and wait for directoryLoaded on it, everything queued before it has finished by then, and none of it blocked. Each case gets its own fresh empty folder, named last followed by a running number, so a folder loaded in an earlier case cannot satisfy a later one. I connect to directoryLoaded on the first pass, before typing, so the signal cannot be missed. On pass five, after the passes that act on the typing, I expect canFetchMore on that folder and call fetchMore. From pass eleven on, once listed is set, I check the type and reject. Waiting for pass eleven keeps the existing expectation that answer.Count() is above 10. After the dialog closes I also expect listed, so a requester closed some other way does not count as a pass.

The timing expectations go away entirely. What still catches a real block of the program is the Watchdog, which I raise to 30 seconds and whose message now says "blocked the program or its listing", because a listing that never reaches the last folder keeps the dialog up until the watchdog fires. The Answerer's late limit becomes a minute, which only catches a true stall. I'll update its comment to say so. These limits are far above normal run time, so they only bite on a genuine hang.

There are edge cases to think through. findChild for the QFileSystemModel can fail, and I now treat a missing model the same as a dialog that is not a file dialog. If fetchMore on pass five were ever not needed because the model had already fetched the folder, canFetchMore would be false. The EXPECT makes that visible instead of hanging silently. Each fresh folder is created with ASSERT_TRUE before the watchdog starts, so a setup failure stops the case cleanly.

The test should pin down three things for every start folder and typed name: OpenFile returns empty after the reject, the folder asked for last really got listed, and the notes file's type still comes from its name.